Today the cataloguer only measures durations. New information files get a default FADE OUT, and VOLUME never comes from the audio itself. Both the unattended run and the interactive window should measure each new file's loudness and its start-next point, and write them into the information file. This spares operators from setting fade and level by hand for every track.

Right now the entry point builds a duration probe with makeDurationProbe. It passes it to CatalogueBuilder in the unattended path. For the window, it passes the factory itself to CataloguerWindow, which probably creates a probe per build on its worker thread. Nothing decodes audio for loudness. The builder is gaining an optional AudioAnalyser parameter that defaults to null, and the window is gaining an analyser factory. So this entry file has to supply one in both places.

I will follow the existing probe pattern and not invent a new route. It needs a makeAudioAnalyser in its own factory header. In the unattended run I create one analyser and hand its raw pointer to the builder, next to probe.get(). The window gets the function pointer, so it can make its own analyser on the worker thread, as it does with probes. The window test should confirm this: analysis runs on the worker, and an analysed file's .ain gets FADE OUT from the start-next point. A build without audio support probably has the factory return null, which the builder accepts.